When I print a job and choose to print to a PDF file, the print dialog proposes a file name built from the document name and placed in the current folder. That folder is often not where I keep my jobs, and the name is not one I would pick. I want the print dialog to propose a sensible PDF file, such as one next to the job. That saves retyping a path on every print. Tests should also be able to check which PDF file was proposed.

Right now the prompter interface's ChoosePrinter takes only a parent and a QPrinter. QtPrompter simply builds a QPrintDialog on that printer and runs it. Qt then fills in its own default output name from the document name and the current working directory, so the caller has no way to steer it. I'll add a third parameter, pdfFile, to the pure virtual in the interface and to both overrides. That way the print menu code can pass the file it wants proposed. The Qt prompter then has two cases. When no printer is installed, the dialog offers only PDF and reads the printer's output file name, so I set that on the QPrinter. When printers exist, setting the printer's output name would switch output to PDF. Instead I find the dialog's line edit named "filename" and put the path there. The user then sees it if they pick PDF. An empty pdfFile leaves Qt's behaviour as it is today. The lookup by object name depends on Qt's internals, so if no child is found I just skip it.

ScriptedPrompter records the argument in a new proposedPdf member, next to printRequests. A test can then assert what the print command proposed. The callers of ChoosePrinter, probably in the main form's print handler, must be updated to pass the proposed path, and any other implementers of the interface need the new signature too.